When a command other than init opens a database whose EFD-Reinf schema was installed by a different program version, it fails with a generic "not installed in this version; use init" message. That message hides the cause. The error should name both schema versions and explain how to recover, including for the demo database.

Right now `abrir` calls `database::inspect(db)` for every command except init and only checks whether the state equals `InstallState::Installed`. Every other state gets the same message, telling the user to run init. For a database that holds an older or newer schema, that advice misleads. Init is probably meant for an empty database, and the user is never told that a version mismatch is the real issue.

I'll keep the inspection result in a local variable. Before the generic check, I'll handle `InstallState::OtherVersion` on its own: throw an `Error` that reports `in.version` against `database::kSchemaVersion` and tells the user to recreate the database with init on an empty database, or to delete var/demo/ for the demonstration. This needs the Schema.h include for the constant. All other non-installed states still get the old message. A test should open a database stamped with a different version and check that the message contains both numbers.